On an X11 window whose visual has an alpha channel, such as a 32-bit ARGB visual under a compositor, presented pixels carry no alpha bits. The compositor then treats them as transparent and the window shows what lies behind it. Presented pixels should come out opaque on such visuals. Converting a frame's rows to device pixels should also stay quick, not fall back to per-pixel work.

The pixel format header describes a visual by its red, green and blue masks, a colour cube and a gray ramp. It offers MapPixel for single colours and CanConvertRows/ConvertRow for whole rows at 8, 16, 24 or 32 bits per pixel. Nothing in the format records the bits of the depth that no colour channel uses. On a depth-32 TrueColor visual those are the alpha bits, so every pixel goes out with alpha zero. I'll add an alphaMask field, zero by default, that MapPixel ORs into every pixel. BuildFormat can fill it as the depth's bits minus the three colour masks, taking care that a depth of 32 doesn't shift past the width of the type.

Row conversion becomes a class built once from the format, a RowConverter in a new pixel_rows header, instead of a free function that inspects the format on every row. It can precompute shifts and widths once. So this header keeps MapPixel as the reference the converter must match, and exposes the pieces both need: LowestBit, BitCount, ChannelField (top bits for a narrow field, repeated bits for a wide one), and CubeIsComplete for sanity-checking a cube's level count and its n^3 pixels. The window DC builds the converter in Connect after BuildFormat and asks it WholeBytes() in place of CanConvertRows. Every caller of the old row functions still needs a look. Tests should pin the converter to MapPixel across formats, including alpha set, odd mask widths and incomplete cubes.